Today each output of a run is described in one central place, split between an output-kind enum and a table that maps kinds to units. Adding an output or changing its option, download name or closing line means editing that shared list. I want each output, starting with the table of response spectra, to describe itself beside its own code, including its command-line option (--spectra), download file name, content type and closing line. That keeps outputs self-contained and lets the driver stay generic.

The central outputs header currently defines OutputFeed, OutputUnit keyed by OutputKind, SharedGathering, and a watches function per unit, and it looks units up by kind. I am moving the unit type into its own header so that each output's header can declare its own constexpr unit. The table then lists kReportOutput, kPeaksOutput, kValuesOutput, kSpectraOutput and the rest, and consteval outputIndex finds a row by its option string. For the spectra table header, that means including the unit header and declaring startSpectra alongside kSpectraOutput. The unit carries its name, the option "--spectra", English and Romanian closing lines, "spectra.csv" and "text/csv".

The table and the spectra picture share one bank of oscillators through SharedGathering. So I also declare spectraFeed, which creates the bank only for the first unit that asks for it, so the bank observes each step once. I declare settledSpectra too, which settles the oscillators once, whichever output finishes first. A test should ask for both spectra outputs and check that their results match. It should also check that a picture-only run still observes the steps, and that held reports kNoStep when the run has no steps.